When the email-link dialog builds a "mailto:" link, the subject goes into the address just as it was typed. Characters such as "&", "#", "%" or "+" then end or change the subject before it reaches the mail program. The subject should arrive exactly as typed, including non-Latin text and emoji, in both the plain link and the spam-resistant link.

Today BuildEmailLink trims c.subject and appends it raw after "?subject=". A "&" in the subject starts a new query parameter, "#" starts a fragment, and "%" or "+" can be read as escapes. Either the mail program sees a shortened subject or it decodes something the user never typed. I plan to percent-encode the trimmed subject as a query value. QUrl::toPercentEncoding does this over the UTF-8 bytes and leaves only letters, digits and "-._~" unescaped, so every reserved character, quotes, "<" and non-ASCII text all get escaped. Encoding after trimming means the spaces around the subject still go. An empty subject still leaves out the "?subject=" piece entirely.

The spam-resistant form passes the same value into the SendEmail script call. Judging by the updated tests, the existing address escaping there turns each "%" into "%25". The unit tests should pin down the exact encoded query for both forms, including "&", "#", "?", "%", "=", "+", quotes, "</script>", Arabic and an emoji. The browser-level tests should look at the requested address with its escapes kept, and then decode it back to the typed subject.